The tests that drive the program from outside, with real X11 clicks and window-manager state, still reach windows through global slot objects such as ui::drawWindowSlot and ui::giftWindowSlot, and through a global app::lifecycle(). The program is moving away from those globals, so these tests need to find the gift box and the draw window by their type instead. They also need to open the draw window through the fixture's own program. The checks themselves must stay as they are: taskbar and pager hints, where the gift box sits, and single clicks versus double clicks.

Today this test gets the gift box with ui::giftWindowSlot.as<ui::GiftWindow>(). It opens the draw window with app::lifecycle().load(ui::drawWindowSlot) and reads that window back with drawWindowSlot.window(). It asks app::lifecycle().isLoaded(...) whether the draw window exists. All of this depends on global slots and a global lifecycle. The sibling test files are switching to support::window<T>(), which hands back the live window of that type or null, and to m_program.lifecycle().open<T>() on the fixture's program. If this file keeps the old calls, it either stops building or quietly checks a lifecycle other than the one the program runs.

I will take the same route as the sibling files and not write a helper just for this file. gift() returns support::window<ui::GiftWindow>(). The taskbar check opens the draw window with m_program.lifecycle().open<ui::DrawWindow>() and reads _NET_WM_STATE from support::window<ui::DrawWindow>(). Each "is it loaded" question becomes a test of whether that pointer is null. That is the same meaning as before: the draw window counts as open only while a live window of that type exists.

One edge case matters. After a single left click, the window must still be absent, so that check has to read null through the new lookup rather than find some leftover window. The double click then relies on QTRY_VERIFY_WITH_TIMEOUT polling support::window<ui::DrawWindow>() until the window appears, within 5000 ms as now. Before, netWmState was handed the window from the slot. Now it gets the pointer from the type lookup, so the test should still confirm that the draw window does not carry _NET_WM_STATE_SKIP_TASKBAR while the gift box carries both the taskbar and pager hints.